The vehicle print window has six boxes for the sale contract: the form itself, the content-only (old form) text, and the four copies for transfer registration, the shop, the buyer and the seller. Ticking them needs to produce the right contract for each association, the old form before 2018, the pre-printed overlay forms, and the blank window. It must also refuse when the buyer kind cannot take a contract, and untick the boxes afterwards. Dealers print these every day, so a wrong form, copy order or dealer block means reprints and rejected filings.

The print window already covers the transfer application, the acquisition-tax report and the power of attorney. Each of those has a test that ticks boxes, presses print and reads what the recorder captured. The contract boxes (CBYangdo, CBYangdoTxt, CBIJunYang, CBUpYang, CBBuyYang, CBSaleYang) need the same kind of coverage. The contract logic probably sits in its own documents unit, which I will include so the test can ask whether a report name is an overlay form. I still need to check how that unit decides the variant from gGovNo, gConNoYN and the clock.

The rules are mostly a matrix, so I will write a data-driven contractRun test. Association 55 prints nothing from the contract box alone. It prints one RepYangdo_2018 per copy box, always in the fixed order transfer, shop, buyer, seller. I tick seller then shop, and shop has to come out first, which shows the order does not follow the ticks. For association 10, the content-only box gives RepYangdoTxt1_2018 with the buyer's title. For 80, the ConNoYN setting switches between the copies and the RepYangdo_JS overlay. Association 16 gets RepYangdo_2018_US, and 14 with the setting on gets RepYangdo2018_DJ. Association 99 with the setting on prints nothing from the old-form box alone. Association 70 prints a single untitled copy. The 2017-12-31 clock falls back to the older RepYangdo. I pin the clock rather than trusting today's date, so the older-form rows stay stable.

Every row checks that all six boxes end up unticked, including the rows that print nothing. Each report must carry the old plate number, 12가3456. Copies carry the association's name. The single untitled copy carries no name, and the overlays are skipped in that check because their layout has no such slot. Overlays and single copies both have empty titles, so the test needs the overlay predicate to tell them apart.

Refusal needs its own test. When the buyer kind is 폐차, the run shows the message starting "계약서 인쇄를 원하시면 매수인 구분을 개인,법인으로" and stops there. The application printed earlier goes out and its box unticks. The contract, its copy and the later acquisition-tax box all stay ticked, so nothing after the refusal prints silently.

Association 12 has its own branch, with print mode 1 and CBRegiTaxYN ticked. Both copies go straight to print, the title is black, and YYMM and Memo67 are hidden. The dealer block must come from the car's shop profile: P-7711, 김대표, and the work number with the "취급상사 사업번호:" prefix. I deliberately set gPermitNo, gTopName and gWorkNo to different values, so that reading the current globals would fail the test. Without a contract, the sale amount is the typed 2,200,000.

The blank window comes last. For 12, and for 14 with the setting off, it prints RepYangdo_2018 with the global permit number, no goods number and no image. For 14 with the setting on, and for 16, it prints nothing and the box stays ticked. YYMM shows except for 12. For 12 the typed memo is printed, with its opening bracket turned full-width, so "특약 [1]" comes out as "특약 ［1]". Only 14 gets the article text beginning "제1조 매매업자는" in Memo68. This test needs no database, so it does not skip. I only fill the memo when that field exists and is visible, which is why I include QLineEdit.